Two ordering problems remain when commands are asked for while the line is busy. First, if a queued entry opens a window and a command started in that window asks for more, the newer requests can run ahead of entries asked before the window opened. An older Stop, no longer offered by then, can then undo a newer Start. Second, the close box and the tray's Quit leave the mode controls usable during the Stop still queued before the close. A mode chosen then goes out before the close and leaves the supply under PC control. Everything asked for should run in the order asked, and no close path should let a mode slip through.

Today `RunLineCommand` records whether it is running a queued entry's own command by comparing `queuedEntryDepth_` with `bridge::NestedDepth()`. If so, it leaves the queue to the outer run. Otherwise it calls `RunDeferredCommand(since)`, which takes everything asked for since the mark, ahead of anything older. A command started inside a window the queue opened sits at a deeper nesting level, so it counts as "any other command". When it ends, it drains what was asked during it, while older entries still wait below.

That causes the misordering in my first scenario. During the K7/OK command, the About box and a Stop are queued. The About window then opens from the queue, and inside it a Stop runs while a Start is asked for. When that Stop ends, it runs the Start. Only afterwards does the outer run reach the older Stop, which undoes the Start the user wanted.

The fix I prefer lives in the queue itself, not in depth bookkeeping. A holder takes the front entry only while that entry was asked for since the holder's mark. If the front one is older, it belongs to a run of the queue further down, and that run takes it and what follows once the current entry is done. This drops `queuedEntryDepth_` entirely and makes order the single rule. In a window with nothing older waiting, a command still runs what was asked during it when it ends, as in a window opened at once. I considered refining the depth check instead. It would still encode "who runs the queue" through nesting levels rather than through what was asked first, and the misordering comes from exactly that.

For the close, Quit alone disables the mode controls today, so the close box and the tray's Quit leave them enabled while a queued Stop still runs. I am moving that into a helper, `TakeModeControlsAway`, which disables `cbControl`, `btnPowerControl` and `btnPowerSwitch`. It probably needs to be called wherever a close is asked for, so every close path behaves alike. The `btnCloseClick` comment and the overview table comment must say this too.

The scripted prompters in the form tests have to behave like real modal windows. Their `ShowModal` spins the event loop with `Run(2000)`, but nothing marks that as a nested wait. A real dialog's loop is one, and the close gating runs after the outermost wait. So I am adding a `bridge::NestedScope` around that loop in both prompters, which is why the test file now includes "bridge/nested_wait.h". I should check that no existing expectation relied on the prompter looking unnested.

The first test, AnOlderStopDoesNotUndoANewerStartAskedInAQueuedWindow, queues the About box and a Stop during a K7/OK command. Inside the About window it calls StopClick and schedules StartClick. It expects only FormAbout to be shown, `PollWanted` still true and the link still open. The second test, AModeChosenDuringAStopBeforeTheCloseIsNotTaken, queues a Stop and then closes the form through `close()`, so it takes the close-box path rather than Quit. A timer clicks `btnPowerControl` once while the Stop holds the line. Because the close unloads the link library, the test keeps its own `dlopen` handle with RTLD_NOLOAD so the recorded calls outlive it. It expects the form to be closed, exactly three CMD_SET_MODE writes, and each with MODE_FRONT_PANEL as byte 3. The CommandFlow unit test needs rewriting as well: with older entries at the front, `TakeDeferred(mark)` returns nothing until the unmarked takes have cleared them.